The ThreeDs random round-trip test's comment says when written bytes stop changing across trips, but over seeds 1 to 24 two seeds take longer. Anyone chasing drift in those seeds needs to know the lateness is understood and what causes it.

The comment above the ThreeDs round-trip test explains when a file's bytes settle. Writes settle at a given trip, with one key more on the fifth write and the angles settled from the eighth. After that every byte holds over four more trips, and any move is judged by the drift of its floats. The writer now picks a key's way round from where the source's turn passes halfway from the key before, instead of from the key angles alone, which say little near their poles. Even so, two seeds in DUZ_RANDOM_SEEDS=1-24 still settle late, and the comment should say why.

Seed 4, with default options, has a still stretch after a half turn. Its settled turn, made unit, sits on the edge of a grid cell, so a read's floats push it into the next cell and each trip moves one key further. Seed 10, with every class, has a key between two keys of one turn whose tension and continuity trade off. These are refitted from the read's slopes each trip until they match to the bit, around the twelfth file, which is also kTrips. That leaves no margin, so if kTrips ever shrinks this seed has to be looked at again. The test itself stays the same. Only the explanation gains these two cases, described without promising a fix.